Today the start-up measurement that exits after the first paint stops at whichever window paints first. That is often not the main view, so the launch cost people actually see goes unmeasured. Setting LUMIQ_EXIT_AFTER_FIRST_PAINT=main should report at the first window's paint and then keep going. It should exit only once the main view has painted, once the phone service has started.

Right now the backend's `create` installs a first-paint handler only when `sdlFirstPaintRequested()` is true. That handler calls `reportFirstPaintAndExit()`, and `present` runs it once, at the first present, guarded by `firstPaintDone`. That gives a single data point, and the process ends before the main view ever exists. I want the variable to choose the paint that counts. In the "main" mode, the first-window handler only reports and does not exit. The exit happens on a later present, once `mainViewPaintAwaited()` is true. The "PhoneServiceStarted" observer set up in main calls `awaitMainViewPaint()` to raise that flag. I chose a flag checked in the `else` branch of `present` because it avoids adding a second handler slot.

One edge case matters. The flag is checked only after the first paint has been done. So a main-view paint can never exit before the first report is printed, even when the service starts very early. A test should pin down how the mode is parsed: unset, empty or "0" means none; "main" means the main view; any other value means the first window. It should also check that the first-window mode still exits on the very first present.